A remark typed after a measurement does not stay with that measurement. The comment stays in force after the results page is left, so the next test on the next cable also gets it in its record. Opening a stored test and adding a comment can also show the remark from an earlier test in the edit field. Operators who note something like a wet sleeve on one cable end up with the same note on cables it has nothing to do with. Each remark should belong only to the test it was written for. The cable number should still carry over.

The comment lives in the settings as the test comment, next to the cable number. It is not part of the per-test data. DataModell::resetTestData clears m_testData and the last safety error, which is the point where one test ends and the next begins. It leaves the comment alone. So whatever the operator confirmed on the results page is still set when the next measurement starts, and that next record probably gets it written in. The comment edit page probably pre-fills from the same value, which explains the stale text when editing a stored test.

The simplest fix is to clear the test comment in resetTestData, next to the reset of m_testData. I considered resetting it when the results page is left, or moving the comment into the test data. Resetting it in the page ties correctness to one UI path. Moving it is a larger change to how records are written. Clearing it in resetTestData covers every way a new test starts. I leave the cable number as it is, because operators rely on it carrying over between tests. A comment should only ever be written for the record it belongs to. Clearing the current value must not rewrite an earlier record, and I want the test to check that too.

The test first writes a remark on the first live test. It confirms the remark with Enter from the keyboard rather than the confirm button, so both paths get used. It then waits until VLF::info on the newest record reads "Sleeve K1 wet" and keeps that file's bytes. After the second cable runs, the live results view model should report an empty comment. Once the stick is ready again there should be two records. The first record's bytes must be unchanged, and the second record's info field must be empty.

The existing stored-test part then opens the newest record and taps the comment button. It should now also check that the comment field starts empty before "Joint 3 renewed" is typed, so the edit page shows that record's own comment and not the earlier remark.